The server tests now watch connection threads come and go by name, and listing the process's threads can fail when a thread ends between the directory listing and reading its name. That makes the tests flaky. The tests also need a count of the process's open descriptors, so they can check that connections release them when clients leave.

ThreadNames lists /proc/self/task and reads each entry's comm file with ReadText. The existing comment expects a thread that ended mid-listing to leave an empty name. In practice, reading that file fails with ESRCH, and a stream-based reader like ReadText probably throws for that rather than returning empty. With crowds of short-lived rtmp_conn threads, this race becomes likely. I'll read the file with open and read directly. If open fails, I skip the entry. If read returns nothing or an error, the name comes out empty and is dropped as before. comm names are short, so a 64-byte buffer covers them, and the trailing newline is still stripped.

For descriptors, I'll count the entries of /proc/self/fd, skipping "." and "..". I subtract one because opendir itself holds a descriptor that shows up in the listing. If the directory can't be opened, I return -1 so callers can tell failure from a real count. The tests take a baseline before the crowd and then wait for the count to return to it, alongside waiting for the rtmp_conn thread count to drop to zero.